Saving the address book can lose or scatter contacts. When a vCard file holds several cards, only the first stays tied to that file; the others are written to new files and the original is rewritten with just the first. A card skipped because its record is already in the book, or one the parser could not finish, disappears when its file is rewritten. Every save also rewrites every file and the "me" marker even when nothing changed. A save should touch only files whose records changed, and should never overwrite a file it read only in part.

Today `load` records a file name in `m_files` only for the first record it accepts from each file. The `fileTaken` flag flips only when that first record is inserted. Any later card in the same file has no entry, so on `save` `fileNameFor` picks a fresh name for it. The original file is then rewritten with the first card alone, and one multi-card file becomes several. `save` also writes every person and group and the marker on every call, whether or not anything differs. The only protection is `m_unreadableFiles`, which covers files the parser rejects outright. It does not cover a file where a record was skipped as a duplicate id. It also does not cover a file where the parser returned fewer cards than the file opens. Rewriting those files silently drops the missing cards.

I will map every record to its file and make `save` work per file. Records are gathered in the book's order into the file `fileNameFor` gives them, and each file is written with all of its cards joined. To know which files need writing, I keep a SHA-1 digest of each record's writer representation, taken at load and refreshed after each successful write. A file is written only if one of its records' digests differs, a record is new (it has no stored digest), or the file is in `m_removedFiles`. I digest the writer's output and not the raw file bytes. Otherwise any file not in exactly our output format would look changed forever. With this, a file of untouched cards written by another program keeps its bytes.

The unreadable set becomes a map from file name to reason, filled by a new `leaveAlone` helper. It is filled when a file cannot be opened or parsed. It is also filled when the parser returns fewer cards than `beginLines`, and when a file holds a record id the book already has. That needs the parser to report how many BEGIN lines it saw, which is a separate change to its `parse` signature. A public `filesLeftAlone()` exposes the map so the UI can say which files were skipped and why. If a save needs to write or remove a left-alone file, it reports an error naming the file and its reason and leaves the file untouched. Saving silently would lose the user's edit without telling them.

There are edge cases. Removing one person from a multi-card file puts the file in `m_removedFiles`. The file still has other records, so it is rewritten with the remaining cards and not deleted. Only files with no remaining records are removed. Both `removePerson` and `removeGroup` must drop the stored digest. I also move `fileTaken = true` up to the first card, so only that card falls back to the file name for its UID. As it stands, if the first card is skipped as a duplicate, a later UID-less card would take the file's name. The marker is written only when `m_meId` differs from a new `m_savedMeId` or the marker file is missing, and `m_savedMeId` updates only when that write succeeds.

`fileNameFor` must still treat left-alone names as taken, so new records never land on them. I switch it to iterate the map's keys.

Tests should check four things. A two-card file edited in one card is saved as one file that still holds both cards. A save of an unchanged book leaves every file's bytes and the marker untouched. A file with an incomplete card, or with a duplicate id, is listed by `filesLeftAlone()` and is not overwritten. Editing a record from such a file makes `save` return false with the reason.